At every start the program copies the whole database into a scratch file and swaps it in, even when the file has almost no free space to give back. On a large database that costs time at every launch and rewrites a file that did not need touching. Start-up should compact only when the file holds enough free pages to be worth it, and otherwise leave it exactly as it was, with the same size and modification time. A scratch copy left over from an interrupted run must still be removed either way, and no data may be lost.

Start-up removes a leftover temp.kdb, then compacts kalyxdb.kdb by copying it and replacing the original. It appears to do this on every launch, apart from the case where a second copy is running, which secondCopyDoesNotCompact covers. Nothing checks first whether the copy gains anything. So a file with no free pages is read and written in full for no benefit, and its modification time and inode change on every start.

I want one predicate in the store layer, store::isWorthCompacting(path), declared in store/Compaction.h, that judges from the file's free pages whether compacting pays off. Start-up calls it before copying. Tests call the same function to check that their fixtures are in the state they intend. The alternative would be to switch SQLite to auto_vacuum or to run VACUUM in place. That would change the file format, and it would drop the copy-and-swap route, which the instance lock logic is already built around. A check in front of the existing path is the smaller change. Removing the leftover scratch file has to stay outside the check, because a stale temp.kdb must go even when no compaction follows.

The startup test becomes data-driven with a room column. Both rows open the database, add one route, insert a 3000-character Punkts row per route and delete the rows again. With room, the inserted rows are doubled nine times before the delete, which leaves plenty of free pages. Without room, one 3000-character row is freed, which should not be enough. The test first asserts that isWorthCompacting agrees with room. After run it checks that the scratch file is gone. With room, the file must shrink below a quarter of its size. Without room, the size and lastModified must not change. In both cases QRoutes must still hold the one route.

Other tests depended on compaction always happening. TestInstances expects window copies to compact and replace the inode. Its init now needs a helper that writes and deletes wide Routes rows, then asserts the file is worth compacting. windowCopiesNeverReplaceTheFileUnderAnother has to call that helper again before the final start, because the earlier compaction already gave the free pages back. Without that, the expected inode change would not happen.